When the home sees a solar eclipse, the details pane puts the eclipse note ("Solar eclipse 63%") after the place name, coordinates and zone on the top row. With a long home name, the note gets pushed off the end of the pane's block or runs into the values on its right, so the user cannot see it. The note should always show at the right end of the top row. The place text should give way to it and be cut short with an ellipsis when it doesn't fit. This should hold at both normal and high DPI.

Right now DataPaneTexts builds one location string: name, latitude, longitude, the zone name when there is a homeZone, and then "   " plus homeNote. It is drawn with TextOutA at x(77), and nothing limits its width. The note's position therefore depends on how long everything before it is. A long name such as the Welsh village name pushes it far to the right and off the block. The note matters most when something is happening, so it should not depend on the length of the name.

I'm splitting the note into its own PaneText. It is right-aligned so that it ends at x(530), inside the 550-pixel block, and it gets a room of 120 at 96 DPI, scaled with AtDpi, which fits "Solar eclipse 100%". Giving the note a fixed left position would still leave it colliding with a long place. So the place gets a maximum width that stops 10 units short of the note's room. That needs PaneText to carry a width and a right-aligned flag. DataPane::onPaint then uses DrawTextA with DT_END_ELLIPSIS and DT_LEFT or DT_RIGHT when a width is set, and keeps plain TextOutA otherwise. When there is no note, the width stays 0, so the existing padding behaviour and the current output are unchanged. The padding spaces are still added only when there is neither a zone nor a note.

The tests should check the following at 96 and 192 DPI. The place text no longer contains "Solar eclipse" but still contains the zone name. The note is right-aligned on the same y as the place, at 600 - AtDpi(275) + AtDpi(530) for a 1200-wide client. The place has a positive width and ends before the note's left edge. Without a note, the place width should stay 0. An in-process screenshot with a long Dallas name would let me check the ellipsis visually.